When a key file name passed to getPrivateKey holds a NUL byte, the name is cut short at that byte and a different .p12 file can be opened. Such a name should simply yield an empty key, and the header documentation should say so.

Today getPrivateKey's first check returns an empty PrivateKey only when keyFileName or P12Password is absent. Otherwise it hands the whole std::string to Bundle::mainBundle().pathForResource with the "p12" extension. A std::string can carry an embedded '\0', but the file-opening layer probably treats the path as a C string. That means "abc\0xyz" reaches "abc.p12". I could try to strip or escape the byte, but that still picks a file the caller never named. Rejecting the name at the same early check as the missing arguments is simpler, and it fits the existing "empty handle on any failure" contract.

The doc comment in the header has to list the new case next to the others. While I am editing the header, I am also moving the project includes above the standard ones to match the include order used in the other files. A test should place a readable "abc.p12" with the right password and then ask for "abc\0xyz". It should get an empty handle, while "abc" still yields a key.